Several certificate dialogs in the awards UI each build their own bottom button row by hand. Every one creates an action button and an exit button, adds a stretch, lays them out in a horizontal row, connects both, and declares a BtnExitClick slot whose only job is to close the window. The copies can drift apart in layout, object names or exit behaviour, and every new certificate form has to repeat the same code. These dialogs should share one definition of the action-plus-exit row. Their labels, object names and behaviour should stay exactly as they are today.

Today the II_STX certificate dialog builds an OK button labelled "确定" named "BtnOK" and an exit button labelled "退出" named "BtnExit". It puts them in a QHBoxLayout after a stretch, appends that row to the main QVBoxLayout, and connects OK to BtnOKClick and exit to BtnExitClick. BtnExitClick only calls close(). The blank certificate dialog does the same with "打印"/"BtnPrint". Another dialog's header also declares BtnExitClick. So the pattern repeats, and only the action button's object name, label and handler differ.

I'll put this in one shared helper, printAndExitRow, in a new ui/awards header. It takes the parent dialog, the action button's object name, its label and a callable, and returns the finished layout. I'm passing a lambda instead of a member-function pointer because each dialog has its own class, and a lambda avoids templating on the type. The exit button can then close the parent directly, so every BtnExitClick slot and its declaration go away. BtnOKClick and BtnPrintClick stay as public slots, because other code or tests may call them directly. The helper must still set the object names "BtnOK"/"BtnPrint" and "BtnExit" exactly, since tests probably find the buttons by name. It must also keep the stretch so the buttons stay right-aligned. The QPushButton and QHBoxLayout includes become unused where no other code needs them. II_STX still builds its date row with QHBoxLayout, so that include stays there.

Anything outside these dialogs that still refers to BtnExitClick has to be updated; I need to search for it. A test should find "BtnExit" by name on each dialog and check that clicking it closes the dialog. It should also check that the action button keeps its name and label and still triggers the preview.